The window tests find controls by typing their names as string literals: "SB", "lagl", "label2", "RC", "TT", "Testt", "SBT", "T0" and so on, repeated across several test files. If a control is renamed, or a name is mistyped in one test, nothing catches it until that test fails at run time on a missing widget, or looks up the wrong one. The frame-pacing test should name the window's controls from the project's single shared description of the form. A name then lives in one place, and a typo fails the build instead of the run.

Today the frame-pacing test's `control<W>(const char*)` helper hands a raw name to `findControl`, and every call site spells that name itself. `solverTicking` checks the three timers by literal. The paint-counting test wraps the `label2` viewport and the `RC` label, hooks the timeouts of the three timers and clicks `SB`. The caption test waits on `lagl`, and the idle-drawing test looks up `T0`. None of these strings is tied to where the window actually creates and names its widgets, so the test and the window can drift apart without anyone noticing.

The window's member comments now point at a shared form description in window/form.h, which holds a named entry for each control and timer. I will include that header and add a second helper, `control<W>(const form::Control&)`, that forwards to `findControl(*window, on)`. I keep the `const char*` helper beside it, because the loop that connects the timer timeouts still iterates names. The main-window and ways-in tests gain the same overload, so all three read alike. I prefer the overload to writing `form::X.name` at every call: call sites stay as short as before, and the form entry itself is what gets passed. I still need to check that window_controls really offers a `findControl` that takes a `form::Control`, and that it matches on the entry's name the same way the string version does.

There are two odd spots. The timer loop is written as `for (const char* name : {form::TT, form::Testt, form::SBT})`, so those entries must convert to `const char*`. I need to confirm how the form header provides that, probably through a conversion or because timers are plain names. The row box has no single constant. It comes from an indexed table, so `T0` becomes `form::T[0].name`, which goes through the string helper. I also want to be sure that passing a form entry to `control` picks the reference overload without any ambiguity. A reference binding should beat a user-defined conversion to `const char*`, but that is worth checking against how `Control` is declared.

Nothing about what the tests assert changes. The expected captions, the 600 ms event-loop run, the 120000 ms and 5000 ms timeouts, the ten-line output check with nine digits per row and no '0', and the single keystroke into the top row all stay as they are. Only the way each widget is found moves to the shared names.

What the tests should pin down is that every lookup still resolves to the same widget the window builds, so each existing assertion passes unchanged. That includes the timers being active while the solver runs and inactive after it stops. A useful side check is that a misspelled control name no longer compiles wherever a form entry is used.